Several types still carry a leading "T" prefix that the rest of the code base no longer uses: TSettingsFile, TRunSummary, TDatabaseParams and TActivityIndicator. The inconsistent naming makes the API harder to read and search. They should be renamed to plain names, with no change in behaviour anywhere.

This test seeds the ini file through TSettingsFile(h.home().IniPath()).WriteString for the BANCO PASSWORD and USER keys. It then calls LoadDatabaseParams and checks that the secret never reaches the log or the screen. I am renaming the settings class to SettingsFile, and its constructors, ReadString, ReadBool, WriteString and WriteBool keep their signatures. That makes this test a pure spelling change. I don't see the need for a using-alias for the old name: every caller is changing at the same time, and a lingering alias would only keep the inconsistency alive.

The same sweep also touches the harness, RecordingObserver, the Postgres helpers (TDatabaseParams becomes DatabaseSettings) and the Qt window tests (TRunSummary becomes RunSummary, TActivityIndicator becomes ActivityIndicator). The global DatabaseParams object keeps its name here. No test needs new assertions. The existing suite compiling and passing unchanged is the check, and grepping for leftover T-prefixed names across the project still needs doing.